The CLI's get, set and hint commands only accept a parameter as CAT INST ITEM numbers. Users think in the data sheet's codes, such as "C07", "IN14-2" or "p-3". They should be able to name a parameter by that code instead of looking up its three numbers. A code that names no single parameter should give a clear usage error, with suggestions where possible.

The configuration-text unit keeps its own file-local CodeText. It strips the catalogue code's leading blanks and appends "-" plus the ColumnNumber when the category row has more than one value column. The CLI now has to resolve a typed code to one parameter and suggest nearby codes written the same way. So this spelling must live beside FindParameters in the parameter search module, where FindByCode and the suggestions can share it. Keeping a private copy here would let the two spellings drift apart. I am deleting the local helper and its algorithm and string_view includes, and including ParameterSearch.h instead. The existing calls then bind to the shared CodeText, and the configuration text should come out unchanged.

On the CLI side, ParseCell takes either one code word or three numbers. Some codes are carried by several rows; for those it reports the carrier count and points to CAT INST ITEM.

The tests need to pin down three things. First, every code that only one parameter carries must give the same get and hint output as its numbers. Second, full-width input such as "ｉｎ１４－２" must work. Third, a value refused when given by code must exit with status 1.